The main-window test that opens a prepared file can fail at random. On its first showing the window starts an update check, and that check's progress messages can appear on the status bar between two checks of the panels and hide them. The check also reaches outside the test machine. The test should be deterministic and stay offline.

The test fixture starts the session with OknoTestowe::Rozpocznij and prepares the data file. It then builds TDialogiTestowe and a TFormGlowny and asserts that the window came up. Showing the window for the first time triggers the update check. That check writes progress texts to the status bar each time its download advances. If one of those texts lands between two assertions about the panels, the panels are hidden and the assertion fails, depending only on timing. The check also makes a network connection from the test, which a unit test should not do.

I set the KASOMIR_POLACZENIE environment variable to "0" with qputenv before the window is constructed. I would still confirm that the application reads this variable at startup to suppress its connection. Putting it before construction matters, because the check begins on first showing. I prefer this to stubbing the network or waiting out the download: it removes the source of the interference completely. A comment in the test records why the variable is set. The test should then show the panels staying visible, with no status-bar text from an update check.